At the extremes, colouring can overflow: with an iteration limit near the largest 32-bit value, the finest density and a nonzero offset, or at the largest distance estimate, the position into the gradient goes past the 64-bit range. The result is undefined behaviour and may be a colour that is not in the gradient. Every escaped pixel should map to a gradient entry, even at these extremes.

In SampleColour the position is Scale(value, inverseDensity_) + offset_. Scale already saturates its product at INT64_MAX, so the overflow comes from adding offset_ afterwards, which is signed overflow and undefined. The two paths need different fixes. For Distance, a position at or past kFixedOne already returns the last table entry, so saturating the sum is correct. I add a small AddSaturated for a, b >= 0 that returns INT64_MAX when a > INT64_MAX - b. For the smooth path, only the fractional part of the position matters (AtPosition probably wraps it), so saturating would distort the colour. Here I do the addition as uint64_t and cast back, so it wraps without undefined behaviour and keeps the low bits.

In the smooth-value code, (m + 1) * kFixedOne must also stay in range for counts near INT32_MAX. There m + 1 is capped at 2^31 - 2, and its header comment says so. The test should use count INT32_MAX - 1 with huge orbit extras, the finest density and an offset, on both the linear and log scales, and check that nu > 0 and that each result is a table entry. It should also check that kMaxDistance gives the last entry.